When the print client shuts down, the HTTP listener's connection threads can still be running and reading the request controller while it is being destroyed, which risks crashes on exit. Separately, a key that ends in a version suffix followed by a newline is wrongly treated as already suffixed.

Today PrintClient's destructor is defaulted. It holds the listener as a raw pointer and never stops it. The listener's connection threads read the controller that PrintClient owns, so tearing PrintClient down can free that controller while a thread is still using it. I want the destructor to call close() on the listener first, so those threads are joined before the controller goes. The listener may already be gone by then, because PrintClientThreaded now deletes its listener children in its own destructor. A raw pointer would dangle in that case, so I'm changing the member to a QPointer and checking it before use. That means including the listener header in place of the forward declaration and adding the QPointer include.

In withVersionSuffix, the pattern ends in $. In QRegularExpression that also matches just before a final newline, so "…v1.2\n" counts as having a suffix and comes back unchanged. Anchoring with \z makes the match end only at the true end of the string. Tests should check that a key ending in "v1.2\n" gets a suffix, that a plain "…v1.2" is returned as is, and that destroying PrintClient with a live or already-deleted listener does not crash.